Turning a long Windows-1251 text into UTF-16 is slower than it needs to be. Every byte goes through a chain of range checks, and the only entry point allocates and returns a fresh string. Callers that already have a buffer, such as code that shows a large received message body, cannot convert straight into it. The conversion should cost the same per byte whatever the text contains, and it should be able to write into storage the caller provides.

Right now ToUnicode decides each byte with branches. Bytes below 0x80 map to themselves. Bytes from 0xC0 up map to 0x0410 plus the offset. The 0x80–0xBF range goes through the 64-entry HighHalf table. AnsiToUnicode loops over the input, calls this per byte and writes into a u16string it has sized itself. For a big body, with Cyrillic and ASCII mixed line by line, those branches are hard to predict. I'd rather build a full 256-entry std::array once, at compile time, with a constexpr lambda that applies exactly the same three rules. That way the mapping cannot drift from what ToUnicode produces today, and ToUnicode becomes a single indexed load. A hand-written 256-entry literal would be easy to get wrong, so I'll generate the table instead. HighHalf stays as the source for the middle range. FromUnicode is left alone.

Next I split the loop out into AnsiToUnicodeInto(ansi, out), which writes ansi.size() units to a caller-supplied pointer. AnsiToUnicode then just sizes its result and calls it. The caller has to guarantee the space, and the function writes no terminator. The declaration has to be added to the header, and #include <array> is probably needed. Tests should check that every one of the 256 bytes maps as before, especially at the 0x7F/0x80, 0xBF/0xC0 and 0xFF boundaries. They should also check that the buffer-filling form gives the same result as AnsiToUnicode on a long mixed Cyrillic body.